The start-up figures give only a handful of page milestones, so a slow launch can't be placed on a timeline. They should also show when the native side reached its own steps and, for each asset the page asked for, when it was asked, how long the answer took, and how large it was.

Right now the start-up builtin reports document start, first render, first paint, interactive and the class of the first render. It says nothing about the native window or WebKit's load events. It also says nothing about the scheme handler, so I can't tell whether the time goes to the executable, to serving assets, or to the page itself. I'll give App a small record of named moments from a note helper, stamped with ms_since_start. I'll call it at "window shown", "load committed" and "load finished". I'll also keep a list of asset requests, each with its path, the time it was asked, the time it was answered, and its byte count. The report will include nowMs so the page's navigation-relative timings can be lined up against these.

Reloads would make both lists grow, so I'll cap them. The marks stop at 32, since later ones aren't start-up. The requests stop at 256. In the scheme callback I'll take the "asked" time before assets::respond runs and the "answered" time after finish_with_response. For bytes I'll use the GBytes size. That way it's right whether the body is served from stored memory or from the decompressed copy. The connect for the scheme handler probably needs to pass this as data, and I should check that. A test should check that requests keep their order, that answeredMs is never less than askedMs, that bytes match the asset size, and that both caps hold.